A database restore can leave the other workstations in the dark when the restoring program ends mid-replay, for example when it is killed or the machine is switched off. The client tool can keep replaying on its own, but the restore lock disappears with the program. Other workstations then see no restore in progress, may write into a half-restored database, and are never told that a restore happened. When the replay itself is cut short, nobody learns that the data is incomplete. Other workstations must keep refusing work while such a replay runs. They must learn whether it finished or was put back, and they must be told which workstation to start again if it stopped partway.

Today `RestoreInProgress` takes the named lock on the program's own connection, drains the share-mode readers and waits for the replay. Only in its destructor, and only if `m_replayed` is set, does it bump `sys_restore.generation`. `CheckNoRestoreRunning` refuses an action only while that named lock is held by another connection. Everything therefore hangs on the program's connection staying alive. If the program dies while the client tool keeps replaying, the server releases the lock, so other workstations pass the check and can write mid-replay. The generation is also never bumped, so nobody is told of the restore. If the replay is cut, the database is half-restored and nothing in it says so.

The fix has to put the restore's state where it survives the program, in the database and in the replay's own session. I keep the destructor approach out because it is exactly what does not survive a kill. I give the replay two pieces of SQL to run in its session. One runs first and takes a second named lock, the replay lock; it lives as long as the client tool's session, not the program's. The other runs last and bumps the generation, writing an outcome (restored, or put back when the safety backup is replayed) and the timestamp. That last statement runs only once the whole file ran, so a finished replay counts itself even with no program left. Because the outcome is formatted straight into SQL, I assert that it is one of the program's own status words. Before the replay starts, `replayStarted` marks the row running, with the workstation name and the safety file.

The other workstations then combine the row's status with both locks. Another connection holding the restore lock, or the row marked running while the replay lock is held, still means a restore is running. The row marked running with no replay lock means the replay was cut. That gets its own message naming the workstation to restart, since that workstation holds the safety file and can put the data back. The restoring program's own connection, which holds the restore lock itself, must be exempt. Otherwise its status mark would block it. Status alone cannot tell "running" from "cut", which is why I check the lock as well.

There are edge cases. A new restore must not start while an orphaned replay still runs: it holds only the replay lock, so the constructor checks that lock alongside `get_lock`, and if it got the restore lock it releases it before refusing. The destructor now only records the current generation for this connection, so the program does not announce its own restore to itself. On other workstations, `ProgramActionStart` should read the status and say "put back" rather than "restored" when the safety backup was replayed. The workstation name is cut to 64 characters, probably to fit the column.

Other pieces need work too. The restore code must pass these statements to `RestoreDatabase` and note the restore locally, so a restarted program can conclude an interrupted one. The `sys_restore` table needs status, workstation and `file_pengaman` columns, and the schema setup still needs a look for that. The header comment should describe the new behaviour.

Tests should pin down the client-level behaviour: the opening statements always run first, the closing ones only when every statement succeeded, both in one session, and a file name with blanks works. At the UI level, after a normal restore the status is restored, after a failed one it is put back, and in both cases the local note is cleared.